Buttons don't respond to the mouse or keyboard. They show no hover or pressed look, and clicking or pressing space/return on a focused button doesn't trigger its click. Buttons should behave like normal push buttons, so forms built on the library are usable.

Right now CButtonUI overrides Activate, which sends "click" through the manager. Every event goes to CLabelUI::DoEvent, which knows nothing about hover, press or release. The paint manager now routes window messages into ButtonDown, ButtonUp, MouseMove, MouseEnter, MouseLeave and KeyDown events, so the button needs its own DoEvent. I'll track state in button_state_ through SetButtonState. I'm adding one new bit, UISTATE_CAPTURED (0x40), in the header. The pushed bit can't serve alone, because it should clear when the pointer drags off while the press continues.

Edge cases matter here. A press only captures if it lands on rc_item_ and the button is enabled, and DblClick counts as a press. A release activates only if the pointer is still over the button. The manager's ReleaseCapture sends ButtonUp at (-1,-1), so that release must not click. A disabled button never turns hot. Events the button doesn't handle still fall through to CLabelUI. Tests should cover drag-off-and-release (no click), press-release inside (one click), re-entering during a press (shows pushed again), and space/return on a focused button.